Importing a large knitout file holds a full line number for every needle column of every row, plus all parsed operations. That memory adds up on big files. The import should keep row line information compactly and stay small for large texts, while findings still name the right knitout line for each needle.

Right now `RowSource` holds `front_lines` and `back_lines`, one int per column, and callers fill them directly. This collision-finding test does the same: it assigns 20 zeros to each bed, then pokes lines 33, 35 and 36 into chosen slots. I want to replace those per-column vectors with runs that step evenly over columns and lines, because a pass usually goes f0, f1, f2 on consecutive lines. `RowSource` becomes a class that hides its storage, so the test can't touch vectors anymore. Instead it calls `SetLine(back, column, line)` for each needle and reads back through `LineAt`, which already returns 0 for columns that were never set.

The edge cases sit in the setter. Columns come in operation order, at most once per bed. The test sets one front column and two back columns that aren't contiguous, so the back bed gets a run that turns rather than extends. The test's expectations shouldn't change. A randomized test in another suite should check that `Lines` and `LineAt` return every line that was set, and 0 for every column that wasn't, whatever order the columns arrive in.